When a whole description is computed in one pass, an item that the library asks about while other items are computed gets recomputed every time it is needed, even when nothing it reads has changed. The same work is repeated many times over, and a full pass is slower than it needs to be. Within a pass, each item should be computed on demand at most once while its inputs stay the same. The dump a pass leaves must be exactly what asking every item in turn leaves.

Today compute_all calls compute for each registered item in turn. Each compute opens a request and seeds computed_ with that item alone. When the library asks about another item, ensure_computed computes it, provided on_demand_ is set and the item is not already in computed_. Because computed_ is cleared after every request, the same dependency is recomputed for every top-level item that reaches it. That is the repeated work.

I want to remember, for the length of one pass, which items were computed cleanly. For each one I keep the item's props().changes() count and a values generation that set_value and clear_value bump. In ensure_computed, an item is skipped during a pass if both numbers still match. I do not key this on the item pointer alone, because a value set between items, or an item changed by another computation, must force a recompute. A computation that failed or added reporter messages is never recorded, so asking again fails or reports again just as it did before. The record lives only inside compute_all and is cleared on exit, including when an exception escapes, so single compute calls behave as they do now. I record top-level computes too, so a later item can rely on one computed earlier in the pass.

The test should pin down that a dump written after compute_all matches byte for byte a dump written after computing every item separately, for each dump case. I also want a case with lone surrogates, a surrogate pair and control characters, so the JSON writer's escaping is covered by both tests. The dump command reserving its text buffer, and a benchmark comparing library and host time, go along with this.